The backup walks every sub-folder under each chosen folder, so there is no way to keep whole folders out of it. A cache folder marked with CACHEDIR.TAG is an example: all of its contents get listed and looked at. Exclusions for folders, files matching patterns and files over a size limit need to work. Whatever they leave out should be reported, including in a dry run that lists what would be backed up and what was left out and why. Folder exclusion matters because it keeps regenerable data out of backups and saves time spent walking folders nobody wants.

Today collectSubFolders lists a folder through listFolder and reports its problems. It then appends every sub-folder path to the list and recurses into it, with VisitedFolders guarding against loops. The listings overload of GetSubFolders keeps what was read of each folder so the walk can reuse it. Nothing along this path can refuse a folder, so an excluded folder still lands in the folders list and its whole subtree gets read. Filtering the list afterwards would still pay for reading the subtree, and its listings would fill the hash for nothing. So the decision belongs at the point where each sub-folder path is formed. I'll pass a caller-supplied predicate, a std::function of the path, down the recursion. A refused folder is then neither appended nor walked, and because the recursion skips it, its listing is never taken or inserted.

An empty function means "enter everything". That keeps the plain GetSubFolders and existing callers of the listings overload unchanged, with a defaulted parameter in the header and an explicit {} in the plain overload. The top folder itself isn't asked, only the sub-folders found below it. The predicate is also how the caller can count and explain the left-out folders, which the dry-run report needs. A test should pin down that a CACHEDIR.TAG folder is reported once as left out, that its contents don't appear, and that sibling files are still walked.